Two tests build the same busy spray layer field by field: the YUp buffers test in the emitter tests and the kit-writes-vertices test. The only difference is particle speed, 30 versus 60. Keep one shared definition so the two cannot drift apart and readers see the layer's intent at a glance.

Right now YUpBuffersTakeTheSameQuads builds a PyroLayerSpec by hand. It sets lf1 to 20, constants on curves 1, 2, 3 and 5, and ramps on curves 6, 7 and 8. KitWritesTheVerticesTheConversionMakes repeats the same nine lines, except that curve 3 is 60 where here it is 30. Both tests want the same thing: many quads per step, each with its own size and colour. Copying the setup hides that, and a later edit to one copy could quietly stop the other from covering the same case.

I'll add a helper named ThickSprayLayer(float speed) next to GlowEffect and SparksEffect in the shared test support. I'll declare it in the header with a comment saying what the layer does. Only the speed becomes a parameter, because speed is the only value that differs between the two tests. Both tests then call it, with 30 and 60. Their assertions stay the same, so they should keep passing as they did.